When a server sends its final stanzas and closes the connection straight away, the read that picks up that text also hits the failure, and the text is dropped along with it. Those last stanzas should still be delivered before the connection is reported as failed.

Today Exchange reads into a local chunk inside a try block. When a TransportError comes out of the read, it marks the transport broken_ and rethrows. Any text already gathered into chunk in that same call is thrown away, so a server that writes its closing stanzas and then hangs up has that text lost. I want both the text and the failure to reach the caller, in that order. To do that, when chunk is non-empty at the catch, I keep the error in a member (an optional TransportError declared next to broken_) and return the chunk. At the top of the next Exchange call, after the closed_ and open_ checks and under lock_, I take the stored error out, clearing it, and rethrow it.

An empty chunk still rethrows at once, as it does now. Because the error is moved out of the optional before Rethrow, it fires exactly once. broken_ is still set immediately either way. A test should feed text followed by a read failure and check two things: the first Exchange returns that text, and the second throws the original failure kind. The owner-thread routing elsewhere probably also has to process pending stanzas before reporting the disconnect.